The fuzz harnesses open small input files and read them in many small pieces, and every one of those reads is a positioned read through the file descriptor. For files of a few dozen kilobytes, these system calls take a large share of each run. We want small read-only files to be read at no more than the cost of a memory copy, but only where that is explicitly enabled. The program must keep reading through the descriptor so that a file changed on disk still reads as it is now. Reads must stay byte-for-byte identical either way.

Today File::ReadAt always loops over ::pread on m_fd. It returns how many bytes came from the file, fills the rest of the buffer with zeros, and throws FileError once the file is closed. The harnesses call it many times on tiny files, so system calls take a fifth of the time. I will add a static threshold, File::s_cbReadWholeUpTo, that defaults to 0 so the program's behaviour stays as it is, and have the harnesses set it. When Open succeeds in ReadOnly mode and the file's length is within the threshold, I read the whole file once using ReadAt itself. I keep that copy only if the read returned the full length; a short read or a FileError leaves the file on positioned reads. ReadAt then serves from the copy with the same semantics: bytes within the copy, zero fill past the end, and the same return count. I keep the m_fd < 0 check first so a closed or moved-from file still throws.

I rule out a memory mapping, because its length and generation handling is already subtle elsewhere. Writable files never take the copy, because their contents change under us. The move constructor, move assignment and Close must all carry or clear m_whole and m_bWhole. Otherwise a moved-from object could still hold stale bytes.

The test needs to pin down equivalence. I pick sizes 0, 1, 4097, exactly the threshold, and one byte past it, so both sides of the "<=" are covered. For each size I open a read-only file and a read-write handle on the same path, then move the read-only one into another File. I read at offsets covering the whole file, a zero-length read, the middle, a read straddling the end, a read at the end, one beyond it, and one longer than the file. Every read must match the expected count and content, and must write nothing past cb, which a sentinel byte checks. The moved-from File must throw. Then I truncate the file through the read-write handle. Only the copy read whole, at sizes up to the threshold, should still return the old bytes; past the threshold it reads as empty. That distinguishes the two paths. A small RAII struct restores the threshold to 0 so other tests are unaffected. I also remove the temporary file at the end.